Several tool test files each carry their own copy of the same small helpers: one that joins two argument lists and one that fills a buffer with varied test bytes. The copies differ only in a multiplier. This duplication should be removed. Each file should keep its own distinct data.

Right now this test file defines `with`, which appends one word list to another, and `pattern`, which fills bytes using (i * 13 + seed + (i >> 9)) & 0xFF. Another tool test file has the same two helpers, but its `pattern` uses 11 as the multiplier. I'm moving both into the shared tooltest header as inline functions. The shared `pattern` takes an explicit `step` argument. If I used a single fixed multiplier instead, the files would start generating each other's data, and I'd lose the point of having distinct bytes per file.

Each file keeps a local two-argument `pattern` that forwards its own step, 13 here and 11 in the other file. That way existing call sites stay the same and the generated bytes don't change. For `with`, a using-declaration is enough. Any other test files with their own copies probably need the same treatment. Since the expected outputs are unchanged, the existing tests passing unmodified is the check.